When a deferred MP3 track exists on disk but does not decode, loading it gives a silent, empty sound and logs nothing, so nobody learns why it plays no audio. A clear warning naming the file is wanted, matching the one already logged for truncated tracks.

In addDeferredWave, an .mp3 name gets an empty Wave slot and a handle. Then one of three things happens. If soundFileCutShort flags the file, it logs a warning. If mp3StartDecodes succeeds, the name goes into layer.undecoded for later decoding. Otherwise nothing happens. The comment claims raylib's decoder reports a file that does not decode, but on this path raylib is never asked to decode it. The handle stays silent and the log says nothing. I'll drop that clause from the comment and add a third branch that warns the file "does not decode as MP3: left silent".

I guard the new branch with FileExists. A missing file probably already draws a complaint from the file-reading path, and a second line would only be noise. That is an inference I still need to check against how mp3StartDecodes reads the file. Apart from the log, the behaviour stays the same: the same handle comes back and the Wave stays empty.

A test should cover three cases. A garbage .mp3 that exists gives a valid handle, an empty wave, no undecoded entry, and one warning. A missing path gets no extra warning from here. A cut-short file still gets only its own warning.